The platform module that finds well-known locations (local app data, shared data, desktop, the shipped data folder) is named "special_folders". It should be called "known folders", in its header, its namespace and every caller, so that the name says what it provides. Both desktop applications and the tests should keep working unchanged.

Right now Frm_Main::Form_Initialize includes common/platform/special_folders.h. After InitPaths it calls special_folders::Install_Shared_Data(c.Shared_Data_Path) to do the installer's part of putting shipped files into the shared data folder. The same header and namespace are used by both InitPaths implementations, the flashdesk main (via a using-directive), a paths comment, the folder test and the Frm_Main test. This is a pure rename. I move the header and its source to known_folders, change the namespace, and update every include and qualifier. I leave the CSIDL constants and the function names (Special_Folder, Shipped_Data_Folder, Install_Shared_Data) exactly as they are, so behaviour does not change.

I am not adding a forwarding header or a namespace alias. Old and new names side by side would only invite drift, and the callers are few. The build files that list the source and test files probably also need the new paths, and I should check them. I should also search for any leftover "special_folders" mentions. The test fixture name SpecialFoldersTest can stay. What protects the rename is that everything compiles and that the existing tests still pass, including the first-start test that checks every shipped file lands in Shared_Data_Path.